The web build pushes every frame the game renders onto the canvas, even when nothing has changed. The name-entry line repaints its cursor mark every 5 ms, so the browser redraws far more often than any screen can show. That wastes battery and time on phones. Only changed pictures should reach the canvas, at most 70 a second, and the last picture must still appear promptly. On touch devices there is also no way to type a name, because the page cannot tell when the game is waiting for keys and so never opens the soft keyboard on a tap.

Right now `WebHost::show` renders the frame into `argb_`, converts every pixel into `rgba_`, and then either lays out or calls `draw()`, which goes straight to `zavik_draw` and a canvas `drawImage`. Nothing compares the frame with the previous one and nothing limits the rate, so a screen that repaints the same picture in a tight loop costs a full conversion and a canvas draw each time. `pollEvents` ignores its `PollReason`, so the page never learns that a screen is reading keys.

I'll render into a second buffer, `next_`, and compare it with `argb_`. If the two are equal and no layout is wanted, I'll return early and skip the byte conversion too. Otherwise I'll swap the buffers, convert, and mark the draw as pending. `drawIfDue` draws only once 1000/70 ms have passed since `lastDrawMs_`. A rate limit alone would lose the last frame of a burst, so that frame has to be flushed later. `pollEvents` and the end of `sleepMs` both call `drawIfDue`. `sleepMs` also shortens its wait to the time left before the held frame is due, so an idle game still shows it on time. I could drive drawing from requestAnimationFrame instead, but the loop already yields through `zavik_wait` with a timer and wake hook. Keeping the pacing on the C++ side avoids a second scheduler in JavaScript.

There are a few edge cases. `lastDrawMs_` starts far in the past, so the first frame draws at once. `draw()` clears `drawPending_` and stamps the time, and `layout()` draws too, so a pending layout always puts the picture even when it is unchanged. The computed due time can be zero or negative, so I'll clamp the wait to at least 1 ms and round with +0.5. `next_` is resized to `argb_.size()` on every call, so the comparison stays well defined after a layout. For the keyboard, `pollEvents` will call `zavik_keys_wanted` for `keyStatus` and `keyRead`, which invokes `Module.onKeysWanted` if the page defines one. The page script still needs to implement that hook and open the soft keyboard on the next tap. I should check where that lives.

To make drawing observable, `zavik_draw` will count into `Module.zavikDraws`. A browser test should pin down three things. A static screen stops drawing once it has shown its picture. The name-entry screen stays near or under the 70-per-second ceiling despite its 5 ms cursor repaints. After a burst, the canvas ends up with the final picture. A test should also check that `onKeysWanted` fires on a screen that reads keys and not on one that only reads the mouse.